Hang reports capture a stuck process's thread stacks, and those stacks can expose the process's memory. Today there is no way to make sure they go into a folder that only the caller's account (and administrators or root) can read or write. There is also no portable way to enumerate the existing reports so old ones can be pruned. The Linux side needs both: create or vet a private folder, and list a folder's regular files with their size and last-change time.

The Linux platform layer already has PlatformDeleteFile and PlatformAccountMayWriteFolder, and it maps paths through LinuxPath. It has nothing that makes a private folder or lists a folder's files. The header now declares PlatformPrivateFolder and PlatformListFolder, along with the FolderFile struct, and the Windows side implements them with an access list. So I need matching Linux versions.

For the private folder, I call mkdir with mode 0700 and tolerate EEXIST. The umask can only narrow that mode, not widen it. An existing folder may have been planted by someone else, so I check it with lstat instead of stat. That way a symlink fails S_ISDIR and is refused.

The owner must be geteuid() or root. Group and others must not have write bits. Each refusal puts a plain-words reason in `why`, including the owner uid or the octal mode, so the caller can report it.

I don't chmod an existing folder, because the header promises that one that exists is only taken, not altered. The parent is left alone too.

For listing, I use opendir/readdir and lstat each entry, keeping only S_ISREG. That drops ".", "..", subfolders and links, and it gives me the size and mtime in seconds. A missing folder returns false here, whereas the Windows side treats file-not-found as success. That difference probably needs a look at the caller.

Tests should cover these cases: a fresh folder is created with mode 0700, a group-writable folder is refused with its mode in the reason, a symlink is refused, and listing returns regular files only.